The paint benchmark header can measure a full repaint: cold and warm paint times, bitmap load cost, per-bitmap loads, and a bare-blit floor. It has no shared way to print those figures, so each caller must format them itself, and the output can drift between benchmarks. Callers should get one consistent block of aligned lines: the times in milliseconds, what each time means, the three most expensive bitmap loads with their sizes, and the ratio of cold paint to the floor shown against the goal of at most 1.5.

MeasureFullPaint fills a FullPaint record. The record holds paints.cold, paints.warm and paints.floor, the bitmap ids, the total load time, the per-bitmap loads (each with an id, seconds and a BITMAP size), and the drawn list. Nothing in this header turns that record into text, so any benchmark that reports it probably does its own printf calls. I want one reporter that every caller uses, so the columns and wording stay the same everywhere.

I'll build it on a small line helper. It takes a label, a time in seconds and a printf-style note, and prints the label left-aligned at 26 characters, the time as milliseconds to three decimals, and then the note. Making the note variadic keeps each call site short. The note goes through vsnprintf into a 160-byte buffer, which truncates a long note rather than overflowing. Under MinGW I'll mark the helper with the format attribute so the compiler checks the format strings; %zu and %ld with their casts have to match. The header also needs <cstdarg>.

The reporter prints the cold, warm, load and bare-blit lines. It lists at most three loads, bounded by k < 3 as well as by loads.size(). The label says "the dearest", which assumes LoadsOf returns the loads in descending cost; I still need to confirm that. The ratio line has no unit, so I'll print it directly rather than through the line helper. A division by a zero floor would give inf, which is acceptable for a benchmark printout. A test should check that the label column and the three-load cap hold when fewer than three bitmaps are loaded.